When a preference plist, a localized strings table, or a sound file name contains bytes that are not valid UTF-8, `settings show --json` can't print the page. It should still produce valid JSON, with each bad sequence shown as U+FFFD. These texts come from files on the simulated device, and one malformed file shouldn't break the whole JSON view of a settings page. Files written for posted social compose records need the same tolerance.

Right now the settings command builds the page (or, with inspect, the tree) as a nlohmann::json value and prints it with `dump(2)`. Labels come from Localizable.strings, values from stored plists, and choices from theme file names, and they go in as raw bytes. nlohmann's default error handler is strict, so `dump` throws as soon as it hits invalid UTF-8. Invalid bytes in any of those files are enough to fail the JSON output. The text form from `showText`/`inspectText` doesn't go through that serializer. I'm leaving it as it is.

The fix is a small helper in the command's anonymous namespace that dumps with `error_handler_t::replace` and adds the trailing newline. Both JSON branches will use it. Sanitizing each string as it's read would touch every reader, and some readers probably need the raw bytes anyway, for example a file name used to locate the sound. Replacing at serialization time keeps the stored data as it is and only changes how it's displayed. SLComposeViewController::post also dumps text into a record file, so it gets the same handler. The test needs to cover three cases: a stray 0xC0 plus an unpaired `\UD800` escape in the strings table, 0xFF 0xFE in a plist string (I expect two replacement characters there), and a truncated multibyte sequence in a .wav name. For the last one I'll check that the choice page exits 0 and the output parses as JSON.